The progress dialog's interface mixes unrelated jobs: the dark look shared with the runtime chooser, the wait for the Java application's first window, and bringing a process's windows to the front. The runtime unpacking code also talks straight to the dialog's progress bar and ends the process itself. It relies on globals such as the temp directory, the progress base, the owner window and the unpack timing. Progress reporting should work the same with the dialog, with the MSI wrapper's window, or with no window at all. The state should be passed explicitly, so each piece can be reasoned about and tested on its own.

Today this header declares everything loosely tied to dialog 103. That includes registerDialogClass and the dark-mode rules (darkModeWanted, detectDarkMode, applyDialogLook, darkControlColour) and the Java-window wait (waitForJavaWindow, javaWindowWaitPosition, javaWindowWaitTimedOut). It also covers countVisibleWindows, activateProcessWindows, the packedJreTicker thread routine and kEndDialogMessage. showProgressDialog takes only an HINSTANCE, so its worker must find everything else in globals: tempDir, progressBase, chooserHostDialog, restartFilesMissing and dialogWindow. The unpacker in the JRE archive code calls SendDlgItemMessageA with PBM_SETPOS on control 1001, checks isCancelled, and calls fatalError on a file it cannot open. That ties the unpacking to a dialog and to the exit path.

I want progress to be an interface that the steps receive and the dialog merely implements. Progress from host/progress.h gives setRange, setPosition, announce and cancelled. The unpacker then reports through progress.setPosition and progress.cancelled. Its 100 + fraction-of-totalSize rule stays, and so does the fixed 100 when the size is unknown. It returns a Failure instead of ending the process. The window-backed implementation targets control 1001 of any window, including none. That one type then covers the dialog, the MSI wrapper's window and a run without a window, rather than making every caller check for a null HWND. I could keep passing the HWND and guard each send, but that keeps Win32 details inside the archive code and leaves it untestable.

The dark look, the Java-window wait and the process-window helpers probably move to their own headers. The callers would then pull in dialog_look, java_window_wait and process_windows. This header then covers only the dialog, the window progress and the ticker. showProgressDialog should take the RunState and a flag that runs only the runtime chooser (dialog 104), which ends the dialog itself when done. That replaces chooserHostDialog. It should also return the worker thread as a ScopedHandle. After a cancel the dialog ends while the worker may still be running, so the caller needs the handle to decide whether to wait or not.

The ticker becomes a small class with start(window, extractionMillis) and stop, owning its thread and a stop event. It is non-copyable and stops in its destructor, so an early return or failure during unpacking cannot leave a thread driving the bar. It advances from 200 towards 300 in steps of 10, a tenth of extractionMillis apart. The old routine probably read the jreExtractionMillis and jreUnpackFinished globals, and passing the duration in removes them. Edge cases to cover: stop called twice, or without a prior start; a null window; and stop racing the last tick.

Other changes follow. The work sequence moves from tempDir to state.extractionDir and state.discovery.extractionDir. It replaces fatalError calls with its own failure reporting, such as failExtraction with message 20016 or 20018. printConsoleText gains a consoleOutput argument, which WindowProgress needs for announce. Every caller of the old names needs a look. That means darkModeEnabled, dialogWindow, packedJreTicker and the end-dialog message wherever the chooser posts it.

Tests should use a fake Progress to pin down a few things: untar positions from 100 to 200, 100 with no size, and that a cancel stops extraction without writing further. A failed file open should come back as a failure rather than an exit. The ticker should only move between 200 and 300, in steps of 10, and stop promptly. The pure rules, darkModeWanted and javaWindowWaitPosition, keep their existing expectations after moving.